The merge-lines module carries two helpers that production code probably does not need: a per-line conversion of merge lines to RTF lines, and an overload of BuildMergeLines that takes line views rather than shared text. They appear to serve only tests. Move that test-only convenience out of the library so its public interface holds just what the application uses, with test behaviour unchanged.

Today TMergeLines::Line builds a TRtfLine. It turns each run from Runs(line) into its text, taken through Source(line).RunText, plus Format(line, run), and it sets the mark colour from Color(line). The second BuildMergeLines overload joins each TLineViews into one string with an LF after every line. It wraps each string in a shared TTextFileLines and hands off to the main overload. The tests use both, for example the recorded merge window that fills its documents through document.Line(e). I still need to check whether anything in the application calls either one; I expect nothing does.

I plan to delete Line and the line-views overload from the source and from the header declarations. The tests can then use a test-support header that offers a free function, MergeLine(document, e), and probably a builder from line views too. I would rather do this than keep the helpers as members, because the library API should not grow to suit tests. The behaviour has to stay the same: each line still ends in an LF, and the runs and mark colour come out as before. The existing merge tests should pass unchanged, and they are what pins this down.